A single analysis run can read the Recommendations file more than once: an earlier step reads it, and then loading the foods database opens it again from its path. If the file is edited or removed partway through the run, the run's steps can disagree about the percent rows they use. The database load should be able to take the version of the Recommendations file that the run already read, so the whole run uses one version.

Today both TORVDatabase constructors take only recommendationsPath. SetIndexes returns early when the path is null, empty or does not exist. Otherwise it opens a fresh ZdIniFile on that path. The foods database already has a way around this: the second constructor takes an orvDbReading, so the database comes from a version read earlier in the run. The Recommendations file has no such path and is always read from disk at load time. I'll give both constructors an optional shared_ptr to an already-made reading of the Recommendations file, defaulting to null, and keep it in a member. When a reading is given, SetIndexes takes its percent rows from it and does not touch recommendationsPath. When no reading is given, the path logic stays as it is, so existing callers are unaffected. I'm using a shared pointer rather than copying the INI contents because the reading belongs to the run and is passed between steps.

Callers must pass the reading through. TResults::Setup and TQuestionnaire should carry a bundle of the run's readings instead of a lone database reading. A test should change or delete the Recommendations file after the reading is made and check that the percent rows still match the reading. It should also check that a null reading still falls back to the path.